Loading a large reference file in the reference window — say a hundred thousand rows from XLSX or CSV — blocks the window for seconds. While the file is read and checked, the user sees only a wait cursor and cannot stop the import. Only the final write already has a progress dialog with «Отмена». The user should see how far the import has got through reading, checking and writing, and be able to cancel at any of those steps. Cancelling must always leave the stored reference unchanged and tell the user so.

Today importFile sets a wait cursor and calls prepareImport with the result of readSheet(path). That means the whole file is read into a Sheet and checked before anything is shown. The catch-all block only restores the cursor and rethrows. After the confirmation question, a QProgressDialog built just for the save step drives m_store.save with a callback, and that dialog is reset by hand on every exit path. So reading and checking are silent and cannot be interrupted, and on a big file those are the slow parts.

The store side is getting a prepareImport overload that takes the path and an ImportProgress callback reporting an ImportStep, done and total. Returning false makes it throw Cancelled. I'll call that overload instead of reading the sheet myself. A lambda will map Reading to «Чтение файла…» and Checking to «Проверка данных…». Since Cancelled now can come out of preparation, I catch it there and show the same message the save step uses: «Загрузка отменена: справочник не изменен.». Nothing has been written at that point, because writing only starts after the user answers Yes.

I don't want two hand-built dialogs with different setups and manual resets, so I'll wrap QProgressDialog in a small class in the anonymous namespace. It keeps the existing object name importProgress, since tests probably look it up by that name. It also keeps WindowModal and a 300 ms minimum duration. One dialog instance covers several steps, and the end of one step must not close or reset it. So I turn off autoReset and autoClose, and the dialog closes when the object goes out of scope on any path, which removes the scattered progress.reset() calls.

The show method changes the label and sets the value back to 0 when the step text changes. It uses a fixed scale of 1000 whenever the total is known, because qint64 counts such as file bytes can overflow int. When the total is 0 it sets the maximum to 0, which shows a busy indicator. The value is done*steps/total clamped to the range, so a reader that overshoots or an odd total cannot push the bar out of bounds. It then calls processEvents and returns !wasCanceled().

The save callback's signature now uses qint64. I need to check that ReferenceStore::save matches this, because qsizetype and qint64 may not be the same type on every platform. Before writing, I move prepared.diff into a local vector and reset prepared. The full read and stored tables are not needed to write the changed rows, and freeing them during a long save matters on large files. The Conflict branch stays as it is, minus the reset. I'm dropping the override cursor entirely because the dialog replaces it. That also removes the catch-all: other exceptions now propagate without any cursor to restore.

The test should build a file of a couple thousand new cities in both CSV and XLSX form. For each run it presses «Отмена» while the label reads one of the three steps, and checks that every stored row is unchanged and that the cancellation message appears. One run per format lets the import finish and checks that all the added rows are present, with sums of Hd and Ht to catch altered values.